Programming the card sends each block of configuration data through a writer that is picked and called per byte. That per-byte cost slows every upload. The writer should be chosen once per block and handed the whole block, with the same stores.

Today the two writers, WriteByteReversed for .BIT data and WriteByteRaw for PROM data and the trailing bytes, each take a single byte. WriteBlock sits between the stream loop and State.ByteWriter. Its comment says the choice is made once per block, but because the writers only accept one byte, there is probably still a call per byte. I want each writer to take a pointer and a count. Then State.ByteWriter can be called once per block directly, and WriteBlock goes away. I am not keeping WriteBlock as a thin wrapper, because it would only add an indirection. ByteWriterFn changes to the new signature, and the stream loop calls the writer with the buffer and the bytes it just read.

Every store still goes to the first byte of the window, and the address never advances. After a block, only its last byte remains there, reversed or not depending on the writer. The tests that recorded bytes through a one-byte writer no longer fit the type. A writer test should call each writer on runs of 1 to 300 bytes and check that the last byte lands in the window and that the window's second byte stays zero. A single-byte call should cover all 256 values. The real-file test can check the reversed final data byte in the window when DONE is first read.